Text fields in the desktop build only take typed characters, Backspace and Return. The caret always sits at the end, so a typo in the middle means deleting back to it. Delete, the arrow, Home and End keys do nothing, with or without Shift. Select all, copy, cut and paste are missing, and Tab does not move between inputs. Clicking inside a field's text does not place the caret. Desktop users expect these keyboard and mouse conventions, and lacking them makes every form feel broken. Editing should behave as on any desktop, and edit actions should still honour what the field allows, so a password field gives nothing to copy.

Today the router sends keys to the focused text input: TypeText, Backspace (through DeleteBackward) and Return. Release, for a tap in Undecided or Touch mode, only calls TouchesEnded on the hit view. The field side is getting caret movement, a selection that keeps track of its anchor, SelectedText, DeleteForward and SelectAll. My job in the router is to expose these as key entry points and to add the clipboard, Tab and click-to-place-caret. Each entry point keeps the rule already stated in the header: it returns false when no text input is first responder, so the key is not taken.

Delete and MoveCaret just forward to the field. For the edit-menu actions I go through CanPerformAction with "selectAll:", "copy:", "cut:" and "paste:" rather than add my own password check. The field already knows which actions it offers, and that keeps one rule for both the edit menu and the keys. Copy and Cut return an optional string and the caller writes it to the clipboard, so the router stays free of platform clipboard code. Cut takes the selected text first and then calls DeleteBackward. If that returns false, because the delegate refused the change, I return nullopt so the clipboard keeps what it had instead of holding text that was never removed. SelectAll still returns true when the field refuses, because a field was editing and the key is consumed.

PasteInto is static and takes the field explicitly, since clipboard reads are probably asynchronous. By the time the text arrives the focus may have moved, so I check IsEditing again. The field holds one line. A CRLF pair becomes a single space. A lone CR, an LF or a tab each become a space. Other bytes below 0x20, and 0x7F, are dropped. Bytes of 0x80 and above pass through, so UTF-8 survives. Anything longer than kMaxPaste is refused whole rather than cut short, because truncating could split a code point and laying out a huge string would stall the window. If nothing remains after cleaning, I return false.

Tab walks the root tree in subview order, which matches draw order. It collects text fields that can become first responder and that can be seen: no view from the field up to the root is hidden or has alpha at or below 0.01. The field editing now is always included, even if hidden, so I can find its index and Tab moves away from it. From there I step forward or backward with wraparound and stop at the first field whose BecomeFirstResponder succeeds. If the editing field is somehow not in the list, I still report the key as taken.

Placing the caret on click needs glyph positions, which only the renderer has. So the renderer installs a CaretLocator callback that returns a code-point index or nothing. In Release I call PlaceCaret only in Undecided mode, meaning a real tap and not a touch that turned into a drag. The field must now be the focused field, the point must fall inside DisplayedTextRect, and a locator must be set. If the locator has an answer I set a collapsed range at that index. Otherwise the caret stays at the end, where becoming first responder puts it.

Tests should cover these cases. Cut with a refusing delegate leaves both text and clipboard alone. Copy from a password field gives nullopt. Paste turns CRLF into one space, drops control bytes, refuses a string over kMaxPaste, and fails once the field has stopped editing. Tab skips hidden and disabled fields and wraps in both directions. A tap places the caret at the locator's index, and leaves it at the end when the locator returns nothing.